When a page reads the same plugin object repeatedly, the host keeps one more retention for every read, so a page that reads an object in a loop steadily grows the host's retained list. Retention should be one per page-side wrapper. A wrapper first handed out for a weak reference should take it at its first strong read and give back exactly that.

Converting a strong JSAPIPtr to a page value already reuses the existing NPObject: two reads give the same object, and the browser refcount goes to 2. The host side probably does not follow that reuse, though. Each strong conversion seems to retain the API again rather than noticing the wrapper already holds it, so retainedCount grows per read. The fix belongs where the wrapper is found or made. The retention should be tied to the wrapper's state, taken once, rather than to each conversion call. Counting reads and releasing them all at once is the other option, but that is harder to keep in balance.

The weak case needs care. A wrapper made for a JSAPIWeakPtr must not retain at all. A later strong read of the same object should take the single retention. When the page releases every page value, the wrapper should give back only what it took, so a weak-only wrapper releases nothing. The test should pin down three points. Repeated strong reads leave retainedCount at one above its starting value. A weak read leaves it unchanged and a strong read then adds one. After both page values are released it returns to the baseline.